The compression headers and sources are laid out differently from one another. Trailing comments sit two spaces after the code. Braces open on the same line as function signatures. One-line ifs keep their body on the same line. Some declarations wrap early, and there are stray blank lines. The goal is one consistent layout that matches the project's formatter configuration, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

This header declares CompressionOutcome with aligned trailing comments padded to a wide column. It closes the namespace with two spaces before the comment. It wraps compressSelection's parameters onto a second line even though they fit within the wider column limit. It also has a doubled blank line after assistantCompress. The same habits run through the related operations headers and the UI source. Those use same-line opening braces on function definitions and single-line if bodies in listOfPaths, beepWhenWanted, runOver and setMainTitle. The files probably predate the current formatter settings. I want to reformat them rather than hand-edit only the worst spots, so the next formatter run produces no churn.

The edits are purely whitespace. Trailing comments get one space before the slashes and are re-aligned to the new column. The compressSelection declaration joins onto one line. The extra blank line goes. The namespace closer becomes "} // namespace zarvon::ui". No identifier, enumerator order or default value moves, so callers and the tests that read endSoundsPlayed are untouched. Nothing new needs testing. A build and the existing test run should confirm the reformatting is inert. Running the formatter in check mode over these files should report no remaining differences.